Plants grow uniformly over the whole world today, and there is no way to confine them to valleys, islands or other regions. I want the command line to accept a map of where plants may grow: a greyscale PNG stretched over the world as the window shows it, bright where plants grow and never where it is black, or a .npy array of float64 weights. It has to fit with the rest of the options. A replayed run must reproduce its own map, and a resumed checkpoint already carries one, so neither should accept a second map.

Right now the option parser knows about loading, resuming, replaying a run file and saving one. The validation refuses --run when it is combined with a seed, settings, wrap, --load or --resume, because the run file supplies all of those. It also has a loop over the file-taking options that rejects an empty file name with the message "needs a file name". There is no way to say where food grows. The options struct is getting a food_map_path field, and the run file now has a [food-map] section with its own path and sha256, so the parser needs to fill that field.

I will register --food-map with type name FILE.png. Its help text will say that brightness sets where plants grow, that the image is stretched over the world, that black means none, and that .npy float64 weights work too. Then I will fold it into the existing rules instead of inventing a separate check. With --run it is one more thing the run file already gives, so I add it to the --run conflict and extend the message to name the food map. With --resume it is refused, because the checkpoint goes on with its own map. I will also add the flag to the empty-name loop.

The headless start also refuses a food map with a checkpoint given through --load, probably because --load can point at a checkpoint archive, which the parser cannot tell apart. So I leave that case to run time. Tests should pin down four refusals: --run with --food-map, --resume with --food-map, an empty --food-map name, and the updated --run message text.